When a download fails on the disk side, the message is too vague to act on. A missing folder and a folder that cannot be written in get the same text. A full disk is lumped together with any other write error. The message never says which folder is meant. A download whose file name and every numbered variant are already taken has no proper message at all. Users need to see exactly what went wrong, and where, in the GBK text the program shows, so they can fix the folder or free space and try again.

Right now DownloadFailureText maps FolderUnusable to a text about the folder "not existing or not writable". It maps WriteFailed to "disk full or a write error". Neither text names the folder. The engine can now tell these failures apart, because the error enum gains FolderReadOnly, DiskFull and NoFreeName, and DownloadError gains a folder field. The texts have to follow that split, or the new codes fall through to whatever the switch does by default.

I will add a small helper, InFolder, that appends "：" plus the folder. The folder arrives in UTF-8 but the texts here are GBK, so it goes through GbkFromUtf8. A character GBK lacks comes out as "?", and an empty folder adds nothing. The helper applies to the folder-missing, folder-read-only and disk-full cases, because those are the ones where the folder is what the user must go and look at. For DiskFull I turn withDetail off. The detail there is only the path and an errno message like "No space left on device", which says the same as the reason. WriteFailed keeps its detail, since that detail is what tells a file-size limit from other causes. NoFreeName states the numbering limit. I take it from kMostNameNumber in download_name.h rather than writing the number into the string, so the text cannot drift from the limit.

The table-driven test should pin down each code's exact text. That includes the GBK folder converted from a UTF-8 path containing 下载, the missing detail line for DiskFull, the detail line kept for the others, and the resume note when a .part was kept. It also checks that HttpStatus, Network and Cancelled are unchanged by the new field.